Aligned round dots lose their look when a dotted line string is drawn in pieces. Each later piece restarts as if it were the first segment of a new string, so its dots land at the wrong places. The pieces should draw exactly like one continuous string, including closed strings. Other dot styles already do this and should not change.

Today DrawDotted splits a dotted string into pieces. For each piece it computes a dotOffset that carries on the pattern, then calls addLineString. For round dots with hasAlignedDot set, BuildDottedLineString ignores the phase completely. It sets acc from the fixed first-segment value, sets u0 to 0, and writes the first pair's tex from that. So every piece is rounded as if it started a string, while in one continuous call the later segments sit on an odd acc.

I don't want to add a flag to addLineString, whose signature many callers share. Instead I'll add a renderer entry point for a dotted piece that takes a continued flag, and pass that flag down to BuildDottedLineString. When continued is true for aligned round dots, it starts acc at 1 and the first pair's tex u at 1.5. A private addDotted helper holds the shared recordDraw call. If the style has no cap or is not dotted, the new entry falls back to plain addLineString. DrawDotted passes a > 0 as continued. Tests should check that aligned round dots on the open wave and on the closed ring match a single call.